The first window takes longer than it should to appear. When the clipboard service is made, it immediately queues a read of what another program holds on the clipboard. Reading that answer is costly, because Qt loads every image plugin to do it, and the work lands before the window's first paint. The first picture of the window should not wait on the clipboard. The clipboard's initial contents should still be known soon after start-up, including when no window is ever shown.

Right now the constructor connects dataChanged and then starts m_refresh, so Refresh runs kRefreshDelayMs after construction. That is early enough to compete with the window's first show, and asking the clipboard for its formats pulls in Qt's image plugins. I want the first Refresh to wait until a window has actually been painted. A window is painted while its exposure is handled, so an application-wide event filter that watches for QEvent::Expose gives me that moment. The filter then starts the ordinary refresh timer, which fires only after the paint. I could have deferred with a longer fixed timer, but any fixed delay is either too short for a slow start or wastes time on a fast one. Hooking the expose tracks the real moment. A single-shot timer at kFirstRefreshLatestMs still covers the case where no window is ever exposed.

Both paths call one StartFirstRefresh, and a flag keeps it from running twice. It also removes the filter as soon as it fires, so the filter does not see every event for the rest of the process. The header needs the eventFilter override, the new method and the flag. An edge case: if dataChanged arrives before the first refresh, OnClipboardChanged probably restarts the timer anyway, which is harmless. A test should check three things. No Refresh happens before an Expose or before the fallback delay. Exactly one refresh starts after whichever comes first. The filter is gone afterwards.